A long document holds millions of draw items, so every byte in TRVDrawLineInfo costs memory. The list marker's MarkerOffset is a full int, even though a pixel offset that large never comes up in practice. The draw item should be made smaller, and the compiler should guard its size on 64-bit platforms so it cannot grow again unnoticed. The header comment also describes Offs wrongly for non-text items and should be corrected.

At the moment MarkerOffset is a plain int. A marker sets it when it lays itself out, and it is 0 for every other item. I want to store it in 16 bits without changing any code that reads or writes it. The way to do that is a small value class, TRVShortOffset, that converts from int and back to int implicitly, so marker code that assigns or does arithmetic on it still compiles. A value outside -32768..32767 has to be handled somehow. I clamp it to the nearest bound instead of letting it wrap, because a wrapped offset would draw the marker at a nonsense position, while a clamped one only misplaces it at extreme sizes. The class is constexpr and defaults to 0, so a draw item made with no arguments still has every field 0, as the header promises. It needs <cstdint> for int16_t and for INT16_MIN/INT16_MAX.

Shrinking one field only saves memory if the layout actually packs, so I add a static_assert that on 64-bit platforms sizeof(TRVDrawLineInfo) stays at or below 48 bytes, counting the vtable pointer. That limit will break the build if someone later adds a field that takes the draw item past 48 bytes on a 64-bit platform. I'm also fixing the header comment: non-text items have Offs 0, not 1. Tests should check that the values -32768 and 32767 round-trip unchanged, that values beyond them clamp to the bound, and that a default-constructed offset is 0.